The shapefile reader accepts sets whose three files disagree with one another, and it reads damaged records as if they were empty. Today a polyline whose counts or parts do not fit comes back with no part, and a point record too short for its point is read as having no point. Also, an unknown shape type or a non-finite coordinate passes through unnoticed. UTF-8 texts that Windows-1252 cannot hold become '?' without any word to the user. Such sets should be refused with a message that names the file, the record and the fault. That way, bad input is never converted into plausible-looking output.

Today `Open` loads the three files, checks the main headers and the table header, and stops there. `Content` validates each index entry lazily, only when a record is asked for. `Shape` is lenient by design. A content shorter than 4 bytes returns true. A point record under 20 bytes returns true with `point` false. A polyline whose parts or points do not fit, whose first part is not 0, or whose part index reaches `points` simply returns with `parts` at 0. Callers then see an empty geometry that looks exactly like a legitimate empty one, so a corrupted set converts quietly with records missing. The .DBF record count and record length are never compared with the index or the fields. An overlap between index entries, or records the index does not list, go unnoticed too.

I want the three files to agree before any record is read. I'll add a `CheckAgreement` step to `Open`, after `ReadTable`. It walks the .SHX entries three times. Each record must start at or after the 100-byte header, and its header plus declared length must end inside the .SHP. I sort the entries by start to detect any overlap, reporting the two entry numbers in ascending order. Each record header must carry number i+1 and the same length as its index entry. Any whole 8-byte record header's worth of bytes after the furthest end means records the index doesn't list. The entries are stored in `entries_` only when all of them pass, so `Content` becomes a plain lookup. This replaces the lazy check because a partial conversion of a damaged set is what I want to avoid. Per-record lazy checks can't see overlap anyway.

The headers get matching checks. The .SHX shape type must equal the .SHP's. Surplus index entries beyond the declared length (8 or more spare bytes) are refused. In the table, a field of width 0 is refused, and the record length must equal the sum of the widths plus the deletion byte, so I'll have `ComputeOffsets` return that sum. The declared record count must equal `count_`. The record-count check has to follow the existing "declares more than it contains" check, since `count_` is set there.

In `Shape`, every lenient early return but the one for types other than points and polylines becomes a failure through a small lambda that prefixes the record number. Shape types outside the known list are refused. A caller can require one record type with `RequireRecordType`, null records apart. Point records too short to hold their point fail, and so do polylines with negative counts, counts beyond the content, or points without parts. The part-order check now allows `first == points`, because an empty trailing part is legal. Every coordinate, including those of parts that are dropped, must be finite and within `kCoordinateLimit`. I also report `pointCount` so callers know the full extent.

For text, `CheckedText` refuses three things. The first is a NUL followed by anything other than NUL or space. The second is a UTF-8 character with no Windows-1252 equivalent, named as U+XXXX. The third is control bytes, including the five undefined 1252 positions. `FailValues` gathers the refusals and lists up to five before an omission line. The route reader collects reasons across all records rather than stopping at the first, so the user sees several at once. It also now counts nulls and short lines as skipped instead of passing them on.

Tests should replace the old "no part" cases with cases that expect failure and exact messages. There should be corrupt-count, part-order, NaN and huge-coordinate records, and mismatched .DBF counts and lengths. Index overlap, a trailing unindexed record and an .SHX type mismatch need cases too. So does a UTF-8 name outside Windows-1252, which must produce the full formatted refusal. The random-corruption test still has to hold, and it is worth checking that no read goes beyond a file.